A reader that follows a writer has only one way to pick up new pack deletions: reload the whole deletion log. That rereads and reparses every record each time, so the cost grows with the size of the log, not with what changed. Readers should be able to take in just the records appended since their last open or reload, and learn which pack ids are newly deleted. A read failure must leave the reader's set as it was. This fits with the other stores, which are gaining the same kind of incremental catch-up.

Today DeletionLog::load always starts parsing at offset zero. It rounds the file size down to whole 8-byte words, then reads in kLoadChunk pieces through RecordParser, recording file_len and complete_len. reload calls load and adopts the result wholesale. Nothing lets a caller start at a later position. A reader that wants only new deletions must either rebuild the whole set or diff it against the old one itself.

I'll give load a `from` parameter that defaults to 0, so existing callers are unaffected. I round `from` down to a word boundary, clamp it to `whole`, and seed complete_len with it. If nothing parses past that point, complete_len stays at the start instead of falling back to zero. The header comment needs to say that `from` is a record boundary, meaning where an earlier load's whole records ended. The new read_appended passes tail_.end() for this. I don't diff two full loads, because that would keep the full-reread cost I'm trying to avoid. read_appended first asks fs_->file_size, and an empty file returns no ids. Otherwise it loads from the tail, collects the ids not already in ids_, inserts them, and advances tail_ with the new complete_len and file_len. Every failure returns before ids_ or tail_ is touched, which gives the promised "unchanged on error".

I still need to check whether tail_.end() can ever fall in the middle of a group, and whether RecordParser can begin mid-file. Probably it can, since the offset is where the last whole record ended. Tests should cover: an append after a load yields exactly the new ids; re-deleting an already-known id yields nothing; a torn partial tail is ignored and picked up on the next call; and an injected read error leaves the set and tail as they were.